The start now warns when RegShow.db is missing from a working folder that holds show files. Test fixtures that pre-fill a folder with show files but no database would trip that warning in every test. Prepared folders should look like real shows, database included.

Today the fixture fills the card bank, sets the sound player, and, when given a `prepareFolder` callback, lets it drop files into the scratch folder. Then it creates either all show objects or only the data module. The callback probably writes files such as premios.cds or Sorteio.cds and no database. Until now that did not matter. But the data module is gaining a notice when it finds no RegShow.db while the folder holds a show. Every fixture built this way would then raise an unexpected box, and tests that count boxes would fail for reasons unrelated to them.

So, right after `prepareFolder`, if RegShow.db does not exist, I open a `Connection` on it with the same argument the tests pass to TDM. I assume opening creates the file, which needs a check. That needs `platform/database.h`. I only create the database when it is absent, so a callback that places its own database keeps it. Folders prepared without a callback are left alone, and the first-start tests still see a truly empty folder. The new `missingDatabaseIsTold` test covers the notice itself, so the fixture just has to stop triggering it by accident.